The app has no way to copy a course from one schedule into another. Users who want a course in a second schedule have to re-enter it by hand. They want a "Copy Course To…" command that asks which other schedule should receive the course, and it should be testable without a real dialog.

The Prompts interface covers message boxes, free-text input, file pickers and modal dialogs. Nothing in it lets the user pick from a fixed list, so a copy command has no way to ask which schedule is the target. An editable inputBox is the wrong tool here, because the user could type a name that matches no schedule. I'm adding a choice request with a prompt, a title and the items, and it returns the position picked, or nullopt if the user cancels. It returns a position rather than the text because two schedules may have the same name.

ScriptedPrompts and QtPrompts both need to implement it. In the scripted version, a pick that hasn't been scripted counts as a cancel. The Qt version can reuse QInputDialog with a combo box that can't be edited. Tests should check that the picked position selects the correct schedule, and that the list offered contains only the other schedules.